The bonos test opens the register using its own hand-written copy of the seven tables that FACTURACION opens. The two lists can drift apart without anyone noticing. The test should open exactly the same tables, in the same order and with the same aliases, as the real routine.

Right now FACTURACION builds a vector of TableDesc from state.CCAMINO and passes it to DBUSE_. The list is: Personal, opened exclusive; Nomencla and Nomenaux over the nomenclator; Diagnos and Diagaux over the diagnoses; and Buscoarch and Archivos over the register, with the last six shared and indexed. OpenRegister in BonosTest repeats that literal word for word. If someone adds or renames an alias in the routine, the test keeps opening the old set. VEOARCHIVO would then run against a workspace the real code never builds.

I'll move the list into a function, TablasDelRegistro(const AppState&), declared in the facturacion header next to FACTURACION. The header then needs <vector> and dbuse.h for TableDesc. Both FACTURACION and the fixture will call it, and the test will include facturacion.h. Exposing the whole FACTURACION setup would not work for the test, because on success it also checks provider data and runs the screen. The test only needs the table list. The order matters because the list gives the tables in opening order, so I keep the sequence unchanged. The existing test should still pass without changes to what it asserts. It already asserts that DBUSE_ succeeds and then reads the Archivos area.